When a host reports an absurd time in samples, such as the largest or smallest 64-bit value, the transport tracker tries to count on from it, and that count could overflow. Such a time should be treated as if no time were given. The tracker should then keep following the tempo, and when only a frame is reported, it should report a stopped transport.

Right now positionForBlock takes a reported timeInSamples as given and works the position out from it. Counting on from a value near the 64-bit limits can overflow, which is undefined behaviour. A time near those limits is no real host's anyway: one at 2^62 is about three million years at 48 kHz. So I'll add a bound, largestTime = 2^62, and when the reported time falls outside plus or minus that bound, I copy the report, reset its timeInSamples, and call positionForBlock again with the copy. The recursive call goes through the same paths a report with no time already takes. That is better than clamping the value, which would invent a position the host never gave. It is also better than dropping the whole report, which would lose a good tempo and playing state.

The test should use both the max and the min value. It should use an LV2-style report with a tempo of 125 and no bar. The first block should start at beat 0 and the next block should advance by 8192 samples' worth of beats. A frame-only report carrying the absurd time should come out as not playing.